The layer-thickness chart is printed with English number formatting, while the rest of the German-language reports use the decimal comma. The legend reads "Soll 4.00", the axis values use points, and stations are always printed as plain decimals with three places such as "1.100". They ignore the station format chosen for the work items. The chart should use the decimal comma everywhere and print stations the way the project is set up, either as "1 + 100" or as "1,100".

Today feldZeichnen builds every number in the chart with formatFixed. That covers the y-axis ticks, the legend entries for Soll, Grenzwert Einzelwert and Grenzwert Mittelwert, and the station ticks, which use three decimals. So the chart carries points, and stations never follow the project's station format. I'll pass each fixed-point string through withDecimalSeparator(…, ','). For the station ticks I'll use formatStation with a new stationsform field on Diagrammreihe, which diagrammreihen fills from kopf.Stationsformat. I reuse the existing helpers instead of a chart-specific formatter, so the chart matches the other reports.

In the existing series test, and in the CLI report test that lists expected labels, "Soll 4.00" becomes "Soll 4,00". A new test runs for both StationForm::Plus and StationForm::Decimal with points at stations 1.0 to 1.2. It checks that "Soll 4,00" and "Grenzwert Einzelwert 3,20" are drawn and that the station label is "1 + 100" or "1,100". It also checks that the old "1.100" is gone and that no drawn text contains a point at all. That last check guards against any number still formatted the old way, including the y-axis ticks. I use a structured-binding loop over tuples so both forms share one body. The test needs <tuple>.